When a bindlex run is killed partway through, it leaves its lock file in the scratch folder. The next run then waits on a lock whose owner no longer exists, so it stalls or fails instead of doing its work. A lock left by a run that has ended should be recognised and taken over. The new run should finish normally and clean up the lock afterwards.

The lock file at folders::scratchLockPath holds the owner's PID, the application name and the host name, one per line. There is already a test, waitsForRunningRun, showing that a second run blocks until the first releases the lock. The blocking probably treats any existing lock file as held, whatever its contents. A crash or kill never removes the file, so every later run waits on a ghost. The likely fix is to use QLockFile's stale-lock detection. It reads the PID, app name and host and checks whether that process is still alive on this machine. I prefer that to a fixed age-based timeout, because a long legitimate run must not have its lock stolen. The host name has to match, or a lock from another machine would wrongly look dead. A recycled PID is an edge case, and the app-name field helps there.

The test should build a realistic stale lock. I start a short sleep process, record its PID and wait for it to exit, so the PID is known to be dead. Then I write a lock in QLockFile's format using QSysInfo::machineHostName. The test should pin down two things: the run exits with code 0, and the lock file is gone afterwards.